The clock simulator can only act as a well-behaved clock, apart from reply delays and fault rules. Client code also needs testing against a clock that misbehaves: junk datagrams, cut or oversized replies, duplicated, dropped or swapped packets, repeated batches. I want to start the simulator binary from the command line in such a hostile mode, with behaviours that can be combined.

Today main parses options such as --reply-delay and --quiet, generates punches, and sets the reply delay and the event sink on the Simulator. The simulator now offers a Script hook, installed with SetScript, that can rewrite each request and the replies to it. So all the binary needs is to expose that hook. I plan a repeatable --hostile option that takes strings such as junk:COUNT[:SEED] or swap:PACKET:PACKET. Each string goes to vxsim::hostile::Parse, and the results are merged with vxsim::hostile::Combine into a single script, because SetScript holds only one script and several behaviours may be stacked.

A bad spec prints "bad --hostile" with the text and exits with 2, before any port is bound. That way a typo cannot leave a clock running that quietly behaves well. When no --hostile is given I skip SetScript, and the simulator keeps its empty Script. The option's help text lists the accepted forms, so it has to stay in step with the parser. Tests should check that a malformed spec is rejected, and probably that combined scripts apply in order.